The results pane's mode buttons (separate lists, unified list, backup folder) cannot each be reached with Tab. Only the checked one takes focus, so keyboard users cannot move between modes the way they reach every other control. Each mode button should be its own Tab stop, and only one should stay checked at a time.

Today ResultsPane keeps its three checkable mode buttons in an exclusive QButtonGroup held in m_modeBar. The group clears the other buttons, hands idClicked to SetMode, and lets modeButton look buttons up by id. But a button group also changes focus handling: Tab lands only on the checked button, so the other modes cannot be reached from the keyboard. I am dropping the group. The header will hold the buttons in a std::array<QPushButton*, 3>, so it needs <array> and a QPushButton forward declaration in place of QButtonGroup. Each button's clicked signal will call SetMode directly. updateModeBar already sets checked on every button, so without the group I still get one checked at a time.

I will build the bar before the views so that Tab reaches it first. modeButton now has to check the range itself and return nullptr when the mode is out of bounds, since the group's lookup used to return null for an unknown id. SetMode, EnableBackup and updateModeBar will all go through modeButton. The same group removal applies to FiltersPage and SearchTabBar. In those two I also drop the NoFocus policy and clear the other buttons by hand. A test should pin down three things: Tab stops on each mode button, clicking a mode leaves only that button checked, and the backup button stays disabled until it is enabled.